The game state keeps money, workers, busy workers and materials as four separate public fields, and any code can write them directly. Nothing hears about a change, so the resource panel and the delivery pages stay in step only because every caller also remembers to tell the panel by hand. The balances should live in one place that owns them. Every change should go through that place, and anyone who needs to react should be able to subscribe to it. The resource panel tests still write and read the raw fields, and they must move to that single owner.

Today the resource panel tests set up a scenario by writing `state.m_nMoney`, `state.m_nWorkers`, `state.m_nBusyWorkers` and `state.m_nMaterials` directly. They then check the outcome by reading those same fields after `AddMoney`, `Update` or `SyncFromGameState`. That works only because the fields are public integers on the game state. The project is moving these four balances behind a ledger that the game state owns, reached through `GetLedger()`. Writes go through `Set(cLedger::eItem::..., value)` and reads go through getters such as `GetMoney()`. Once that lands, the raw fields no longer exist, so this test file has to follow.

The reason for the move is visible in the delivery page tests. Their recording panel used to add to `m_nMoney` by hand and log separate `SetMaterials`, `SetWorkers` and `MarkResourcesChanged` calls. Now it spends through the ledger and learns of worker changes by subscribing to it. So observers are meant to react to ledger changes and no longer be told piecemeal. The resource panel tests themselves do not test subscriptions, though. For them the job is a faithful translation: the same preconditions set through the ledger and the same expectations read back from it.

I could add a test helper that wraps the ledger calls to shorten the lines. I would rather not. The other test files spell out `state.GetLedger().Set(...)` and `GetLedger().GetMoney()` inline, and keeping this file in the same form makes the whole suite read alike. It also keeps each assertion pointed at the real accessor. Nothing in the scenarios changes: the money table cases, the income cycle counts, the materials signs and the synchronisation numbers keep their values.

Edge cases need care. The money table test relies on `AddMoney` clamping within the integer limits. Setting `c.before` through the ledger must store the value exactly, including extremes near the limits, or the cases stop meaning anything. Whether `Set` clamps or validates needs a look, because a silent adjustment there would mask a failure in the panel itself. The materials test feeds 0, -1 and 1. The ledger's `Set` must therefore accept a negative materials value as-is, since the panel treats `materials <= 0` as "no materials". The synchronisation test sets busy workers to 1 with 4 workers. That should stay legal, though I would check that `Set` for `BusyWorkers` does not reorder or reject against the worker total. The lonely-panel test expects money to stay 5. Its setup must still seed that value through the ledger, and the part of the test that does so still needs a look.

The income tests read `scene.state.GetLedger().GetMoney()` after stepping. They pin the same figures as before: 0 at half a cycle, 7 after one, and 1333 * 7 regardless of frame rate. This checks that the panel's income payment reaches the ledger. If the panel still wrote a stale field somewhere, these would fail, which is exactly what I want them to catch.

Beyond this file, every production path that touched the raw fields needs converting too. That includes `AddMoney` in the panel, `SyncFromGameState`, the script `add_param`, level loading, and the delivery pages' spending. The level and task script tests are being converted alongside for the same reason. After the conversion, the tests should still prove the same behaviour, with all reads and writes going through the ledger.